Opening a serial port on Linux is slow. Before anything goes out, the port walks every process in /proc looking for another program that holds the node without taking a lock. On a busy machine that walk delays every exchange. The open should stop blocking on that look. The look should run alongside the exchange and be able to stop early when the port no longer needs its answer. It should also waste less time on processes that cannot hold the port. A holder that is found should still be named, and an interrupted look must never count as a complete one.

Today FindPortHolder takes only the node's stat. It lists /proc and, for each process, opens and lists /proc/PID/fd, comparing each descriptor's device until it finds a holder or spends its kMostDescriptorsLooked bound. HolderSearch::Done ends the walk on a holder or on cutShort_, and Result reports complete unless the bound cut the look short. TakeNode calls this synchronously, before flock and the lock file, so every open pays for the whole walk. The plan elsewhere is to move the look beside the exchange (TakeNode's new comment mentions AloneOnTheNode). That needs a way to end the look once the port closes or the answer is no longer wanted.

Threading a std::stop_token into FindPortHolder is the natural fit. HolderSearch keeps the token and checks stop_requested() in Done, in the loop over descriptor batches, and before each descriptor. A stop therefore takes effect before the next descriptor, which the header comment should promise. The token defaults to an empty one, so callers that want the old blocking look, like the lock-owner fallback in TakeNode, pass nothing. A stopped look is not a whole look, so Result sets complete only when a holder was found, or when neither the bound nor a stop cut it short. Otherwise a flag-held pseudo-terminal could be treated as stale on a half look, and the HolderLook comment should say so.

For speed, I notice that many processes on a machine are kernel threads with no descriptors at all. Listing their fd folders is pure overhead. Since Linux 6.2 the size that statx reports for /proc/PID/fd is the number of open descriptors; before that it is 0. So a size of 0 means "none" only on kernels that count. I can't trust it blindly. I probe once at construction with self/fd: our own process certainly has descriptors open, so a nonzero size means the kernel counts. Only then does a 0 for another process let LookInto skip it and return true, meaning looked at, nothing there. If statx fails I also get 0. On a counting kernel, that skips a folder we probably couldn't read anyway, which seems acceptable. AT_STATX_DONT_SYNC with only STATX_SIZE keeps the call cheap. The probe needs the /proc descriptor, so the constructor takes proc.Fd() from FindPortHolder's folder.

Around this, TakeNode has to stop calling FindPortHolder up front. It calls it only when the lock is refused and no lock owner is known. HoldExclusively takes the node instead of a completeness flag and starts the look itself. The interface comments should describe a port that may close itself after a successful Open, along with an OpenRefused helper. Those parts need their own careful look, especially which Write may precede the look's end.

Tests should pin down that a lock-free holding program, a sleep holding the terminal, is found after the open. The exchange should then take no reply, report the port as not opened, and name "sleep, PID n". Worth adding: a look stopped early reports complete false, an unstopped look without holders stays complete, and the statx skip does not hide a real holder.